Dragging a tile from one fixed-grid cell onto another should swap the two cells' positions and refresh both cells' difference data. That logic currently changes map entries in place through lookup iterators. It needs to keep working when the position and analysis storage moves to a different associative container, which may not allow writing through iterators returned by lookup.

In mouseUpAtPictureLayer, once the drop target is valid, the code calls std::swap on from->second and to->second. Both are iterators from positions.find. updateRiersemmsaDiffForCell also writes the new diff through position->second. Both steps assume positions is a std::map-like container whose found iterators give mutable values. Probably positions is moving to a container where that is not true: read-only lookups, or storage that can shift on write. The related grayScaleOf helper elsewhere is being made generic over the analysis container type instead of being tied to std::map, which points the same way.

I will keep using the iterators only for reads. I copy both Position values first, then write them back by key with insert_or_assign. Copying first matters, because the first assignment must not overwrite the value the second one still needs. Both keys are known to exist and drop differs from selected, so insert_or_assign only replaces existing entries. In updateRiersemmsaDiffForCell I write through positions.at(cellKey), while the mirror() read can stay on the iterator. A test should drag a non-empty tile onto another cell and check that the two positions are exchanged, that both cells' diff vectors are recomputed, and that the selection moves to drop.